The "thermometer: " prefix and line end for lines the program prints are spelled out separately in each place that writes to standard output or error, on both the Qt and Windows builds. They should come from one shared definition, so every such line keeps one format.

In the Qt run code, `announce` prints with `std::printf("thermometer: %s\n", ...)` and then flushes `stdout`. The Qt window's `toStandardError` uses its own `fprintf`. The Windows `announce` and `toStandardError` each build `"thermometer: " + line + "\n"` by hand. Four copies of the same format can drift apart. I'll add one function in the `text` message module that returns the full line, and call it from all four places. The header comment gives the expected shape: "thermometer: port 1 answers within 4 ms\n".

Because the function hands back a finished `std::string`, I'll write it with `fwrite` of its data and size rather than a format string. The explicit `fflush` stays, since a pipe or file is fully buffered. `announce` is `noexcept`, and building the string can throw on allocation. So I'll wrap the body in try/catch and drop the line quietly, as the Windows `announce` already does. A test should pin the exact output, including the case of empty text.